Long titles and subtitles run off the edge of the runtime graph. A narrow picture breaks a long title once, at its first comma; everything else, including every subtitle, stays on one line whatever its length, so the text is cut off. Each title and subtitle should wrap onto as many lines as it needs, with the plot moving down to make room. Short titles should look exactly as they do now. Two more fixes are wanted: temperatures should read °C, not a bare C, and the narrow picture's right-hand axis title should not be clipped at the edge.

Today `Plot::Title` has two cases. In the narrow layout, a title longer than 44 characters that contains ", " is split once at the first comma and drawn at y 20 and 37, with the subtitle at 55. Otherwise the title goes at 24 and the subtitle at 42 (narrow) or 43 (wide). The subtitle is never broken. The frame's top is fixed by `g.top` from the `Narrow` or `Wide` geometry, so extra lines would run into the plot anyway. I need wrapping, and I need the frame to move down by however much the text grows.

I can't measure rendered text width here, so I'll count characters. Each layout gets a line limit for the title and another for the subtitle, set from bold 13 px and plain 12 px DejaVu Sans, the widest of the fonts the picture names, with a margin. I'll break only after ", ": titles and subtitles here are comma-separated phrases, and breaking mid-phrase would read badly. A phrase longer than the limit sits on a line of its own rather than being chopped. A comma with no space after it is not a break point, which is acceptable.

The frame must move in the constructor, because the scales, legend and height are all computed there from `g`. So `Plot` now takes the labels as well. I'll compute where the last subtitle line falls and add a gap below it, then shift both `g.top` and `g.bottom` by the amount that exceeds the current top, never by a negative amount. The spacing is chosen so short text keeps its old places, except a one-line narrow title, which moves up from 24 to 20. A one-line narrow title gives 20, then 20 + 17 + 5 = 42. A two-line narrow title gives 20, 37, then 55. A wide title gives 24, then 43. Old SVGs therefore change only where text actually wraps, or where a narrow title fits on one line. One behaviour does change: narrow titles now wrap from 39 characters rather than from 45, so some mid-length titles gain a line. The position formula exists twice, once in `TitleBottom` and once in `Title`'s running y, and the two must stay in step.

Height needs care. The narrow height already derives from `g.bottom`, so it follows the shift by itself. The wide height is a fixed 470 when there are no other builds, so it becomes 470 plus the shift. When there are other builds, the height comes from `KeyPlaces()`, which probably works from `g` and so moves too; I still need to check that.

Edge cases: an empty subtitle wraps to no lines, and an empty title to none either. `TitleBottom` then comes out smaller than the usual top, and the max with zero keeps the frame where it was. Separately, the right axis title is rotated 90°, so its glyphs extend toward the edge by their height; at 8 px in from the narrow edge they are clipped, so it moves to 14. The temperature legend entry and the left axis title get "°C". The sustain output's units are also changing to °C and cm² elsewhere, and this keeps the picture consistent with them. The degree sign is UTF-8, so I should check that `SvgOpen` declares or implies that encoding.

Tests should pin the following. Wrapping splits after commas, keeps the comma on the earlier line, and puts an over-long phrase on its own line. A short wide title and subtitle produce the same y positions and frame as before. A long subtitle in both layouts adds lines, moves the frame down by 16 per extra line, and grows the wide picture's height by the same amount. The legend and axis titles read °C, and the narrow right title stands 14 px inside the edge.